On a machine without a graphics card, or on a virtual display, the game costs far more processor time and memory than it should. SDL brings in an OpenGL software rasteriser just to present frames that its own software renderer could push for less. Separately, there is no way to measure the game's own cost without drawing. Startup should avoid that OpenGL path, and a run with the environment variable QUILLMERE_NULL_SCREEN set should accept every graphics call and rasterise nothing.

Today InitSdlVideo sets hints for signal handlers and for quitting on the last window close, then calls SDL_Init. It leaves SDL free to back the window surface with OpenGL, which without a driver drags a whole software rasteriser into memory. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so the window memory is drawn into directly. The renderer side, which drops an OpenGL renderer that turns out to run on the processor and falls back to SDL's software renderer, is handled in the graphics code. That part needs no change here.

For the measuring mode, CreateSdlPlatform already installs TSdlGraphics when the window is valid. Rather than adding a new null backend, I reuse THeadlessGraphics, which already accepts every call. I turn off RecordQuads so a long run doesn't pile up every quad in memory. That flag now defaults to true and is copied onto each device, so existing tests that read quads keep working. The variable counts as set only when it is present, non-empty and does not start with '0'. The substitution happens after the window is attached, so events and the window still behave normally. This needs <cstdlib> for getenv. A test should check that a device from THeadlessGraphics with RecordQuads false records no quads, while the default still does.